The download worker spells out its own lookups. One asks which title holds a chapter only to learn whether the chapter is already wholly downloaded, through a dummy out-parameter. Another re-implements the queue search by site path. Callers should ask these questions directly so the checks agree everywhere.

Today, when the worker rebuilds the queue from the stored entries, it skips a chapter if an earlier entry has the same site path or if `title_of_chapter` finds it. That call needs a `whole` pointer declared only to be filled and thrown away. Later, when a run finishes, it locates the chapter's queue entry with its own `find_if` over `downloads_.queue_`, matching on `site_path_rest`. `Downloads::enqueue` and `queued` repeat the same matching. So there are several copies of the path comparison that could drift apart.

I'll have `Downloads` offer `whole_chapter(path)`, returning the downloaded chapter or null, and a mutable `queue_entry(path)` iterator. Both sit on shared finders, and the worker calls them instead of the old code. The iterator must still be compared against `queue_.end()`, which the worker already does. A test should pin down that already-downloaded and duplicate chapters are still skipped, and that the finished entry is the one found.